The QJ-47R board class exposes its internal state as public fields: IPL mode, the video mode flags, the four settings, key row, lamps and the ring indices. Tests and windows read and even write these directly, so any refactor of the board breaks them, and nothing stops outside code from leaving the machine inconsistent. The state should be read through queries only, with the settings kept together. There is also a drawing fault: a fully lit graphics line stops one dot short, leaving the rightmost screen column (639) dark. A full line should reach the right edge.

Today the end-to-end test reads the machine's state as plain members: it checks `R.M().IplMode`, `R.M().NormalVideo` and `R.M().Columns80` as fields, and when it checks a text glyph it reads `R.M().ScanDouble` straight off the board. The test also carries a workaround for a drawing bug. On plane I, line 160 (screen row 320) is meant to be lit all the way across, but column 639 stays black. The comment puts this down to the clipped dot run of the last byte, and the test asserts that pixel is 0. So the test pins the bug in place.

Both fix and refactor land in the board and its chips. Mode state moves behind queries. IPL mode becomes a read-only `IplMode()` on the board, backed by the memory mapping. The video-mode flags `NormalVideo()` and `Columns80()` are no longer on the board; they sit on the part the rig returns from `P()`, probably the video side. The four settings go into one `TQJ47RSettings` struct, read through `Settings()` and changed only as a whole through `SetSettings`. I prefer queries to making the fields `const` or adding getters next to them. Queries let the board own the wiring between chips while callers only observe. The other test files are also moving to probe behaviour rather than fields. For example, they come to check the VRAM window through `ReadMem` instead of reading `VramWindowMapped`, and this test should match them.

In this file the edits are mechanical but must be exact. Each `IplMode` read becomes a call, including those in `RunUntilStage` and in the cold-boot test after `Reset()`. The two `Columns80` checks, after boot and after the disc copy, and the `NormalVideo` check go through `R.P()`. The scan-double test in the glyph check reads `R.M().Settings().ScanDouble`. `ColdBoot` stays a writable member on the board, so `R.M().ColdBoot = 1` before `Reset()` is unchanged.

For the dot bug, the last byte of a graphics line carries its final dot into column 639, and the run that writes it is clipped one short. The fix belongs in the renderer's clip bound: the run must include the last column without writing past the 640-wide bitmap. I need to watch the edge case where scan doubling draws each emulated line on two rows. The same bound applies to both rows, and a run that reaches the right edge must not wrap onto the next row.

With that fixed, the test should check x = 639 along with 0, 1, 320, 637 and 638, all expecting 0x8000 (plane I lit, halved by the dark plane II). The separate assertion that 639 is black goes away. The check that row 318 at x 100 stays 0 remains, so the line still covers only its own row. The plane II leftmost and rightmost checks on row 360 should also keep passing once the clip is corrected, which is worth confirming.

Other callers need the same treatment. The setup tests move to `rig.P()` for ring indices and the font bitmap, and the settings tests use `SetSettings`. The windows code that reads lamps or settings probably needs updating to `ModeLamps()`, `DriveLamps()` and `Settings()`, and I still need to check it. The test should pin down boot leaving IPL mode, 40 and then 80 columns, and a plane I line lit right through column 639.